The models headers publish many JSON helper declarations, such as the per-record from_json_value/object/array readers, field-from-key lookups and "expecting" message builders, that nothing outside their own source files needs. Those helpers should stop being part of the public interface. That keeps the headers small and the real API clear.

The SaveSettingsInput header declares five helpers beside the struct: readers from a json::Value, from an object and from an element array, a key-to-field-position lookup, and a function that appends "struct SaveSettingsInput" to a message. It includes <cstddef> and <vector> only for their signatures. The sibling input headers repeat the same pattern, and the job, output and error headers expose similar to_json and from_json helpers. The same holds for command_names in the handler. Probably nothing outside each model's own translation unit calls these.

I drop the declarations from the header rather than keep them under a detail namespace. Each helper either moves to internal linkage in its source file or goes if it has no caller. I still need to check every call site, including the tests and the json::Reader specialisations, before choosing. After the change, <optional>, <string> and <string_view> stay included because the struct fields or other declarations probably still use them. A clean build of the whole project, with the tests, is what pins this down.